The random round-trip test for exporting and reloading trees is harder to maintain than it needs to be. Its value generator passes list lengths by hand next to each table, so a colour or font-size list that grows or shrinks quietly goes out of step. Its snapshot walks the tree with its own stack instead of the project's item walk, and reports only depth, which makes a failure hard to place. It also never checks that the reloaded tree has as many nodes as the original. I want it simpler, with clearer failures and that extra check.

Right now the test builds random trees through a ValueMaker class. Pick takes a raw pointer and a count, and every call site gives the count by hand: 16 for kColourNames, 7 for kFontSizes, 20 for the pieces, 7 for the risky strings, 4 for the folders. Argument and Name are one-line wrappers around the private Text(true) and Text(false). Snapshot keeps its own vector of node and depth pairs, pushes children in reverse to get walk order, and prefixes each row with the depth. That copies what the project's item walk already does, and the copy can drift from the order the exporter and loader use.

The counts are the real hazard. If kColourNames gains an entry, the new colour is simply never picked. If one is removed, Pick reads past the end of the table. Neither shows up as a clear failure. A template Pick that takes the list itself and uses std::size handles both the plain C arrays and the std::array tables, whose .data() calls show they are std::array, and it makes every call shorter. When I do that, the class wrapper stops paying its way. A plain struct with a public std::mt19937, seeded by aggregate initialisation as Random{std::mt19937(seed)}, is enough. Callers can use Text(true) and Text(false) directly, so Argument and Name go. Picture moves below Text but keeps its folders and its trimmed file name with no separators, and it builds the ".gif" suffix with S.

In RandomTree the three colour fields and the three picture fields each become a loop over pointers, the same way the item flags and pictures are already filled. I have to be careful here. The order in which values come out of the generator changes, because TreeFontColor is now drawn together with the other colours instead of last. The trees for a given seed therefore differ from before. That is fine, because the test asserts only that each tree round-trips, not what any particular tree looks like.

For Snapshot I would rather call WalkItems with a callback that gets the node and its path, and return true to keep walking. A path string names each item's place directly, so a mismatching row tells me where in the tree it is, which a bare depth does not. The row's other columns and the extra fields under whole stay as they are. I still need to check that WalkItems visits the same items in the same order as the old stack, which was pre-order with children in their stored order. If it does not, both snapshots would still agree, but the test would no longer mirror the file's order.

I also want an explicit NodeCount comparison after loading. Snapshot only lists what the walk reaches, so a loader that left an extra or stray node would go unnoticed. It is cheap and catches a different failure than the row comparison.

Elsewhere, the loader unit test is moving to the shared export test support for S and WriteFile. That means S no longer needs a local definition in each test, and this file should get it from the same place. That file also drops its direct ToInt16 and ToBoolean checks in favour of header cases such as "TreeY = nan" and "TreeSize = 1e3x". Nothing in this file depends on those helpers. The seeds from 1 to 24 and the large 3000-item tree for the last seed stay the same.